Our word-list readers reject a repeated line only when the whole line is the same. A marked list can give one word twice, once marked and once plain. A pairs file can give one pair twice, and a counts file can give one word two counts, and nothing complains. In each case one of the two lines is read without effect, so an edit can silently do nothing. Each kind of file should reject a repeat of what it actually defines. The message should name the earlier line, as plain lists already do. A first side should still be allowed in several different pairs.

Today `listLines` reads the lines through `entryLines`. It checks each one for a space at its ends and also keeps a map from line text to line number, reporting through `malformed` when a text repeats. `readList` and `readMarkedList` both go through it. So repeats are judged on the raw line, and that is right only for a plain list. For a marked list, "word" and "word mark" are different texts, so the same word passes twice. The pair readers go through `pairLines`, and `readPairs` and `readCounts` add no duplicate check of their own. From their code, a repeated pair or a repeated first side in a counts file is accepted quietly.

The root issue is that what counts as "the same entry" depends on the reader, not on the line. A plain list keys on the whole text. A marked list keys on the word before the space, whatever the mark. A pairs file keys on the pair as a whole, because a first side may rightly stand in several pairs, such as a word with two misfiled synonyms. A counts file keys on the first side alone, since two counts for one word cannot both hold.

I could give `listLines` a key function, but the pair readers do not pass through it. So I would rather move the duplicate check out of `listLines` into a small class. It holds the path and a map from entry to line, and each reader feeds it its own key with the line number. `listLines` keeps only the space check, and its comment drops the "each once" promise. The class keeps the path by reference, which is fine because each instance lives inside the reader whose path argument outlives it. The message keeps the existing form: the entry quoted, then "is listed on line N already". For pairs I build the key as first, " => ", second. This is probably unambiguous given how `pairLines` splits a line, but that is worth a glance. It also makes the message show the pair readably.

On ordering: in the list readers every line gets its space check in `listLines` before any duplicate is looked at. In `readMarkedList` the duplicate check on the word comes before the mark is validated. In `readCounts` the duplicate check comes before the count is validated, so a repeated word with a bad count reports the repeat. I also need to check whether anything else calls `listLines` and relied on its duplicate check. Such a caller would now need its own check.

Tests should pin down each case. A plain list with a repeated line still fails and names the first line. A marked list with "word" and "word mark" fails. A pairs file with the same pair twice fails, while one first side with two different second sides loads. A counts file with one word given twice fails even when the counts differ.